Drop the lock screen wallpaper option from Tesserine. Today a wallpaper change can also try to set the lock screen's picture, and when that fails it prints an error and shows a notification. We no longer want this feature. The agent should only set the desktop wallpaper.

Right now TSettings has a LockScreen flag. TSettings::Value returns it for InfoKeyId::LockScreen, and LoadedSettings reads it with info.Bool(InfoKey::LockScreen). The agent's ShowOnLockScreen checks that flag. If the lock screen keeps its own picture, it pushes the current "Wallpaper" value through TDesktopWallpaper into an ILockScreen. On failure it writes to stderr and notifies the user once, guarded by lockScreenFailureTold_. I am taking out the whole path rather than keeping the setting and ignoring it. If the flag stayed, it would still be read, shown and saved while doing nothing.

In this file that means dropping the Value case and the LoadedSettings assignment. The field also has to go from TSettings. TDesktopWallpaper's constructor loses its ILockScreen parameter and the ShowOnLockScreen forwarder. The agent loses its call in RemakeForScheme, along with the helper and its failure message. Whoever builds TDesktopWallpaper, the LockScreen key definitions, any settings UI for the option, and LockScreenShowsDesktop probably need a look too. With the Value case gone, InfoKeyId::LockScreen may fall through to another branch, so I need to check the switch still handles it or that the key is removed. A test should pin down that loading settings ignores a stored LockScreen entry and that a scheme remake sets only the desktop.